The FTP upload panel's controls are not built in the main window yet. Fourteen rows of the tool-tip table therefore have no control to apply to, and the tool-tip test has to fake the "Manage Website" button. The panel should be fully built so every tool-tip row reaches exactly one real control and the test checks the real window.

Today toolTipsOffAndOn makes its own QPushButton. It parents the button to the FrameFtpUpload group box, names it cmdManageWebsite and gives it the "Launch you Favorite FTP Client Application." tip. That button stands in for the keeper whose tip must survive toggling tips off. The loop over ToolTips::table(), which has 52 rows, expects no control for indices 14 through 27 and one control for every other row. Those indices are the upload panel's rows, since that panel's widgets do not exist yet. Once the panel is built inside the window, the fake button would sit beside a real one with the same name, and the 0-count expectation would fail.

So the test should fetch the real cmdManageWebsite with child<QPushButton>. I still need to confirm the real button carries exactly keeperTip, because the later checks compare against it. The per-index special case goes away. Every row must resolve to exactly one control. I'll use QVERIFY2 with row.objectName so a failure names the row that is missing or duplicated, not just an index. Building the panel probably also means the window drives the upload job's status display, which should start empty on a new project, so the job needs a way to clear its status outside of run.